Converting a large export to a match file holds the whole converted text in memory several times over. It is built as a string, copied to UTF-8, then copied again with the signature prepended. The read step also has no parent window for its dialogs. Large conversions should use less memory and still produce the same UTF-8-with-signature file, and the read prompts should belong to the main window.

Right now RunConverter passes the result of ConvertedResultText to writeMatchFile. That function builds a QByteArray holding the signature bytes EF BB BF and then appends text.toUtf8(). So at one moment the full QString, its UTF-8 copy and the concatenated copy can all be alive. For a big export that is a lot of memory. The reading side is being reworked elsewhere so that bytes are dropped as soon as their text is had. Here I want ConvertedResultBytes to give the final bytes directly, signature included, and writeMatchFile just writes them. Its comment still states the UTF-8-with-signature format, so the output should stay the same. Moving the encoding into one helper also keeps this caller and the other converter caller in step. That caller uses FileWriter::TryWriteFile and gets the same swap.

AskAndReadConvertSource now takes the window as a parent, so I pass this. Its dialogs and errors then sit over the main form rather than floating free. A test should pin down that ConvertedResultBytes equals the signature followed by the UTF-8 of the old text, byte for byte. Entries with non-ASCII text and CRLF line breaks are worth covering. An empty result should still not be written, which the read step already refuses.